A movie can make the stage renderer do unbounded work in a single frame. Huge shape counts, shapes with enormous edge totals, very large covered areas, or many nested masks can stall the player or the laboratory windows for a long time. The renderer should stop drawing a frame once it has done a bounded amount of work and return the partial frame instead of hanging. It should also report how much a frame cost and whether it was cut short, so the player can expose that for the last frame it rendered and tests can check the limit.

Right now renderStage returns void and nothing limits its work. drawList walks the display list. drawObject recurses into children. drawShape rasterises every shape whose transform is invertible, either through drawLayers or through the cached path. Each mask range makes two full-device ARGB32 images, layer and mask. So the cost of a frame grows with whatever the file asks for. A hostile or simply heavy movie can make one frame take as long as it likes, and the caller can't tell it happened.

I want a per-frame accounting object, FrameWork, created in renderStage. The Ctx carries a pointer to it so every level of recursion updates the same totals. It counts edges drawn, the share of the device covered by shapes (stageAreas, as a fraction of device area), the number of shapes, and the number of mask layers. It also has a cut flag. The limits kMaxEdgesDrawnPerFrame, kMaxStageAreasPerFrame and kMaxMaskLayersPerFrame probably belong in Renderer.h next to FrameWork. The player header now includes that header instead of forward-declaring Timeline, because it stores a FrameWork by value.

The check has to come before any drawing and before the split between the uncached and cached paths. Otherwise supersampled or non-cacheable shapes would escape the budget. The device-clipped rectangle `dev` is currently computed only on the cached path, after the colour-transform handling. I'll move it up so the area test can use it, and the cached path keeps using the same value. Computing it in floating point before any int conversion still matters, because far-off shapes overflow ints. Area is measured after clipping to the device, so shapes mostly off-screen cost little. A zero-sized device gives area 0 rather than a division by zero. The test is strict: a shape is refused only if adding it would exceed a limit. So a frame can land exactly on a limit, and the first shape that would push past it is skipped and sets cut. Refused shapes are counted nowhere.

Once cut is set, drawObject returns at its top, so the rest of the tree is skipped cheaply instead of each shape being refused one by one. In drawList, a mask range (last > o.depth) that arrives when maskLayers already equals the limit sets cut and returns before allocating any images. maskLayers only increases when those images are actually made. That happens only when the device is valid and not empty, so an empty device doesn't use up mask budget.

I considered a wall-clock timeout, but it would make output depend on the machine and make tests flaky. Counting edges and area is deterministic and tracks rasterisation cost well. Dropping the whole frame was another option, but a partial image is more useful than a blank one. renderStage returns the FrameWork. MoviePlayer::frameImage stores it in a mutable lastFrameWork_ and exposes it through lastFrameWork(). Any other callers of renderStage can ignore the return value, though they still need a look.

Tests should check that an ordinary movie renders with cut false and with shapes and edge counts matching what it draws. A synthetic timeline with enough large shapes to pass the edge or area limit should finish with cut true and edges no higher than the limit. Nested masks past the mask limit should set cut without allocating further layers. Through the player, lastFrameWork() should reflect the frame that was just rendered.